There is no way to save a setup sheet as a PDF today. The sheet should be built from the level set that was actually handed over when the user confirms "Save & Close" in the calculation dialog, so it matches what the main window received. Saving it should work like saving a configuration: "tank" becomes "tank.pdf", and the user is asked before a file is replaced.

Right now the calculation dialog's header holds only the form widgets, ShapeNo/ShapeCount, prompts_ and pictureLoadDeferred_. Nothing records what a calculation was made from, and nothing tells the main window what went over on "Save & Close". For a setup sheet, the main window needs the LevelSource behind the confirmed result, not a recomputation. So I'm giving the dialog a std::optional<LevelSource> lastCalculation_, which stays empty until a calculation runs. I'm also adding a std::function callback, OnLevelSetHandedOver, that is called only on a confirmed Save & Close. I prefer a plain callback over a signal because a test can set it directly. It also keeps the dialog unaware of what the main window does with the data. An empty callback, or no calculation yet, must simply do nothing.

Elsewhere, FileDialogs gains AskSaveSetupSheetPath, which filters for PDF files. ChooseSaveFileName takes an extension, defaulting to ".zcf", so the setup sheet can pass ".pdf". Tests should check three things: a cancelled dialog never calls the callback, a confirmed one passes the last LevelSource, and "tank" becomes "tank.pdf" while "tank.txt" stays as typed.